When another program works on the same phone book folder, a record dialog can damage data on OK. It writes back every field it shows, so a change the other program made meanwhile to a field the user never touched is overwritten. An imported value longer than the dialog's field can come back cut short. If the other program deletes the record while the dialog is open, saving should not bring it back. Instead the user should get a clear message and the edit should be cancelled. A window-level test should lock all of this in.

Today the field links in the dialogs load every linked control from the row and, on store, write every control back into the row. A dialog opened on a firm therefore carries a snapshot of the whole record. If another program posts a new street while the dialog is open and the user only edits the e-mail, OK writes the old street back over it. The same thing cuts long values short. A line edit gets a maximum length when it loads, and once a dialog passes its own width, a 55-character function imported from elsewhere is clipped in the control. The clipped text is then stored even though nobody typed in it.

The fix at the links level is to remember what each control showed after loading and write only the controls whose value differs from that. I prefer this over re-reading the row and merging inside each dialog. It covers every dialog through one path, and the cursor already learns to write only the fields an edit changed. For the deleted row, the cursor raises EDbRecordGone on post rather than writing into a deleted record. The window then has to turn that into a message and cancel. I need a user-facing text for it, which I put at 9100 in the test language file as "Gone meanwhile".

The test needs a genuinely separate writer. A second TPhoneBookStore opened on the same DataDir with its own tables stands in for the other program. It posts through its own store, so its OnWrite hooks and index upkeep run as they would in a real second instance. A small helper edits the first row of a table and posts it that way.

The test pins three things. First, the firm dialog is opened for edit, the other store changes ADD_STREET, and the dialog sets only the e-mail and presses OK. Both the other store's street and the new e-mail must be in Firms.dbf. Second, a 55-character FCE is written into the representative table, and the representative dialog is opened and confirmed without any typing. FCE must stay whole. Third, the other store deletes the first firm while its dialog is open and the dialog sets an e-mail and presses OK. Exactly one message box must appear, and its text must contain "Gone meanwhile". The window must report Cancelled, and only Beta may remain in Firms.dbf, with an empty e-mail.

For the last case I use WithModal with a dispatcher. It has to handle the firm dialog and the nested QMessageBox in the same run, record each box's text and close it with Ok. The trailing false presumably tells the helper not to expect a single dialog type. I still need to check what that argument means in WithModal before relying on it.